Output names are rejected as too long whenever the name exceeds a byte limit. On exFAT and NTFS the limit is 255 characters, not 255 bytes. So long CJK names that those file systems would accept are refused. The "name too long" message should appear only when the file system itself refuses the name, and that should hold both for numbered candidates and for fixed-name claims.

Today reserve_output_name checks each candidate with platform::name_fits before trying to claim it, and returns NAME_TOO_LONG_TEXT on the first miss. That check is a fixed guess at the limit, while the real limit depends on the file system: 255 bytes on ext4, 255 UTF-16 units on exFAT and NTFS. A name made of multi-byte characters can be well under 255 units and still fail the check. Rather than teaching name_fits about every file system, I drop the pre-check and let create_exclusive decide. This relies on a new ErrorKind::name_too_long, mapped from ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. On Windows a name past the limit comes back as ERROR_INVALID_NAME, so HeldFolder::create_exclusive marks that code as name_too_long only when name_fits fails. That keeps a name containing "?" from being reported as too long.

In the candidate loop, already_exists still moves on to the next number. name_too_long now ends the search with NAME_TOO_LONG_TEXT, and any other error keeps the generic "预占输出文件名失败" text. claim_error_text gains the same mapping so fixed-name claims read the same way. Tests should pin down three cases. A long multi-byte name under the unit limit succeeds on a UTF-16 file system. A name over the real limit yields NAME_TOO_LONG_TEXT from both paths. An invalid character is still not reported as too long.